The inheritance explanations go wrong in some son's-daughter and son's-son's-daughter cases. When a lower son's son (son's son's son) is present, the son's daughters get their correct amounts, but the text never says that he takes the residue. A son's son's daughter beside two daughters is still given a sixth, even though the daughters already take the whole two thirds. Her case beside daughters, son's daughters and her brother, the son's son's son, is also not explained as residuary. Users read these texts as the legal reasoning, so each one must match the heirs actually present.

The decision-chain tests for the son's daughters currently accept the generic texts for cases with a lower son's son. One daughter beside a son's daughter and a son's son's son expects "SD1". A lone son's daughter beside him expects "SD3", and two or more expect "SD4". "SD3" is also what the plain "one alone" case uses. The amounts in those rows are right: 1000 at 1/6, 3000 at 1/2 and 4000 at 2/3. The problem is that the reader is never told the son's son's son is there or that he takes what remains. So the shares stay as they are, and only the explanation needs a clause for him.

I'm adding new catalogue entries instead of rewording "SD1", "SD3" and "SD4", because those texts are still correct for their own cases. "SD8" covers one daughter plus a lower son's son: the son's daughter takes a sixth, which completes two thirds with the daughter, and he takes the residue. "SD9" and "SD10" cover no daughter, with one son's daughter or with two or more. Each new text ends just before the amount line, as the old ones did, so the existing endings still follow. These are "i.e. \r\n\r\n\t1000  (1/6)", "\t3000  (1/2)" and the "as their own individual shares." tails. The rows flagged kGreatWithEqual switch to "SD9"/"SD10" as well, since a lower son's son is present there too.

On the son's son's daughter side, the row named "daughters" uses two daughters and expects "SSD1" with 1000 at 1/6. That is wrong. Two daughters take two thirds, which is the full share of the female descendants, so nothing is left for her as a sharer. I'm splitting that row in two. "one daughter" keeps "SSD1" and the sixth, with 500 each for two of them. "two daughters" expects a new "SSD13" text ending in NIL, with "0  (0/1)".

The case with daughters, son's daughters and a son's son's son beside her needs its own text, "SSD12". Her brother takes her with him as a residuary, whatever the daughters and son's daughters receive, so the expected flag is kGreatWithEqual and the ending is RESIDUARY. It is probably being routed through a sharer branch today. I want this checked with one daughter and also with two. With two daughters the son's daughter would normally be shut out, but the son's son's son takes her along as well. The residue computation elsewhere splits that 2:1:1 per head when both the SonsSonsSonWithSonsDaughter and SonsSonsDaughterWithEqualSonsSon flags are set. That part belongs to other code, and the flag combination it produces should get a look there.

The test file keeps its own copy of each catalogue text. Each new kEntries string therefore has to match the production catalogue character for character, including the CRLF pairs, the spacing after "i.e." and the trailing CRLF. Otherwise E() returns something different and the comparison fails for a reason unrelated to the rule. The consanguine-sibling entries changed at the same time are separate and don't affect these rows.

The tests should pin down, for every row, the chosen text label, the amount with its numerator and denominator, the residuary flags and the final summary string. That covers the old cases whose text is now more precise, the corrected two-daughter nil case and the two new residuary rows. Together they prove that the shares are unchanged where they were already right and corrected where they were not.